Damaged member data can make the detail view run away. When reference lists link one long list from thousands of members, a lineage walk (Show Parents) or Print All Members rereads the same lists for every block and, on paper, prints the long list again for each member. That can come to millions of pages. On screen, the list also scrolls to every new block while a lineage grows. I want a lineage or a print job to read each list only once and to stop printing at a sane total, ending the job with a clear line that says it stopped. A normal family must still print in full.

Right now Lijsten builds a fresh DetailPaper or DetailRows for each member. It calls writeDetailBlock, and that reads each reference list anew. The only bound is per block: kExpansionLimit on the block's own lines, with DetailRows in a lineage given whatever is left of that limit from firstRow. Nothing limits a whole print job, so Print All can draw the same long chain for every member that links to it. Each block on screen also calls setScrollPosition(firstRow), so the growing list gets laid out once per generation.

I will have the whole action own one shared object, the lists read once plus a line count for the job. ShowParents and _PrintAllMmbrs_Action create it on the stack and point a window member at it with QScopedValueRollback, so it is cleared again even if the walk leaves early. Lijsten uses that object when it is set, and otherwise builds a throwaway ReferenceLists in a std::optional, so a single member view works as before. I could pass the object through every call instead, but the lineage walk calls Lijsten through a callback and the print path calls Lijsten from its own loop, so a scoped member pointer touches less. writeDetailBlock then takes the lists by reference. DetailPaper takes an optional job pointer and reports full when either its own block or the job is full. The not-found path also counts its lines toward the job. The print loop stops once the job is full and draws a closing line from printStopsLine.

For the screen, I only scroll when m.prints is 0, and leave the lineage to show its first block at its end. Tests should check three things. A damaged set of lists stops Print All at the job limit and prints the stop line. A lineage reads each list only once. A single member view still scrolls to its block.